Recording the fate of each item during a clean-up is slow on large runs. Every item taken or left causes its own write to the backup manifest. On a clean-up of many thousands of files, these tiny writes add up. We want outcome records written in larger chunks. The manifest must keep its meaning: records stay in order, and other records still reach the file promptly. An undo after a killed process must still work. Such an undo may only lose the most recent outcomes, which it can do without.

Right now `Outcome` calls `WriteAll` on the manifest handle once per item, with a single "taken" or "left" line. `Add` does the same for every other record. The class already has a `pending_` string of records not yet written. `Sync` drains it before `FlushFileBuffers`. So the buffering exists, but outcomes bypass it and pay a write call each. That per-item write is the cost I want gone.

I'll make `Outcome` append its line to `pending_` and only write once the buffer reaches 64 KiB. The comment's argument still holds with a tweak. `Outcome` never flushed its own write, so durability was already weak. A killed process now loses at most the last batch rather than nothing. The undo still finds each item in one place or the other, so losing those records is harmless. The drain logic in `Sync` moves into a private `WritePending` so `Outcome`, `Add` and `Sync` share it. Leaving a nonempty `pending_` intact on a write failure matches today's `Sync` behaviour.

Ordering is the edge case. If `Add` kept writing directly, its record could land before outcomes still held in `pending_`, and the manifest would read out of order. So `Add` appends to `pending_` and drains it at once, which keeps "Appends one record at once" true. `Finish` goes through `Add` and `Sync`, so held outcomes get written then too. The header comments for `Outcome` and `Add` need updating. A test should check that outcomes appear only after a batch fills or an `Add`/`Sync`/`Finish` runs, and in call order.